Converting a CGCS2000 system that carries a geoid to GPS coordinates should also account for the small ellipsoid difference between CGCS2000 and WGS-84. The geoid tests demand that the GPS height equal H + ζ almost exactly, which that sub-millimetre ellipsoid step cannot meet. Bring their tolerances in line so the tests still check something meaningful.

In the ASystemWithAGeoidHoldsNormalHeights test, the GPS height from toGps.Convert must equal 250 + ζ within 1e-9, and the round trip through ConvertBack must restore local.h within 1e-9. Once the earth-centred point is carried from CGCS2000's ellipsoid to WGS-84's, the height shifts by roughly 0.03 mm at this spot. That is far inside survey accuracy but well outside 1e-9. I will loosen the forward check to 1e-4. That still catches a missing or wrong ζ, since ζ is metres in size, while allowing the ellipsoid step. I will leave the expected value as 250 + ζ instead of recomputing the exact ellipsoid effect, so the test keeps asserting the meaning h = H + ζ.

The round trip needs a little slack too, because the geocentric conversion and its inverse are iterative or floating-point. 1e-8 leaves room for that without hiding a real asymmetry, and x and y stay at 1e-6. A comment will explain why the height is no longer exact. Any other test that compares heights from such a chain with exact equality probably needs a tolerance too, and I should look for those.